The desktop input classes carry inconsistent legacy prefixes. We have LIdleWatchInput, LDesktopInput, LHotKey and LHotKeyHandler, plus the odd LFHSActivityMonitor. Those prefixes make the code harder to read and search. The idle-watch input and the classes built on it (Mutter, Wayland, X11) should use plain, unprefixed names. Behaviour must not change, and the whole project must still build.

This file implements the idle-watch base class. It starts the watcher when an activity monitor is installed and stops it again on removal. A coarse timer fires at the watch interval and reports keyboard activity while the user is active. When the desktop signals idle, the class sets idle_ and stops that timer. On resume it reports activity immediately and restarts the timer. None of that logic needs to change. The only problem is naming: the class is LIdleWatchInput, and its monitor parameter is typed LFHSActivityMonitor. I'm renaming these to IdleWatchInput and ActivityMonitor to match the header, where the base becomes DesktopInput and the hot-key types become HotKey and HotKeyHandler.

I'm doing a straight rename rather than adding aliases for the old names, because aliases would keep the clutter alive. Every definition needs updating, including the pointer-to-member in the connect call for ReportActivity. Otherwise the code doesn't compile. The subclasses MutterIdleInput and WaylandIdleInput name the base in their constructor initializers, so they change too. X11DesktopInput and its Connection struct use the monitor and handler types and need the same treatment. The Q_OBJECT class name changes, so moc output regenerates, and any code that refers to the old class name by string probably needs a look. I still need to search the rest of the project for remaining L-prefixed uses. The existing tests should pass unchanged apart from the names. In particular, they should still check that resuming reports activity right away and that idling stops the periodic reports.